When a program creates a second application object after the first is gone, event subscriptions made under the new one may never get their end-of-application cleanup. The event links should always end with whichever application is current, so no link thread outlives the application.

In TFormFBDB::Subscribe, I remember the application that EndEventLinks was registered against as a plain pointer, linksEndWith, and I register again only when QCoreApplication::instance() differs from it. The pointer is never cleared when that application is destroyed. A later application can be allocated at the same address, so the comparison says "same" and the post routine is not registered for it. If Qt clears its post routines when the old application is torn down, which I should confirm, then nothing ends the links at the new application's exit. Turning linksEndWith into a QPointer makes it null once the application is gone, so any new instance registers, even at the same address. I prefer this to hooking the application's destroyed signal by hand, because it is simpler and does the same job.

While I'm in this file, I also tidy answered(). Request ids start at 1, so comparing answeredRequest with request already drops answers when none is queued, and the separate zero test adds nothing. A test should create an application, subscribe, and destroy it, then repeat this with a second application, ideally one at the same address, and check that the links end both times.